The comment explaining how the four coordinates are written to a file sits above `fieldTexts`, which only formats the view's fields. Readers end up attaching the round-trip rule to the wrong function. The explanation should sit with the function that actually makes that decision.

Right now `fieldTexts` simply runs `formatNumber` on `upperX`, `lowerX`, `upperY` and `lowerY` of a view. It makes no decision at all. `coordinateTexts` is the function that chooses. It returns the field texts when the document's `deepView()` is empty, and otherwise goes on to work with the picture width taken from `widthField()`. The comment's promises all describe that choice: the 15 digits stay byte for byte wherever they hold the view, the exact texts are used otherwise, and the decision is made on the texts as written. So the comment belongs above `coordinateTexts`.

I'm moving the comment as it stands rather than rewording it or splitting it across both functions. The wording is already accurate, and `fieldTexts` is short enough to need no comment of its own. Behaviour doesn't change, so no new test is called for. Whatever tests already check that a file read and written again comes back unchanged should pass untouched.